The simulated backend has no way to produce a steady, high-rate stream of engine status notifications while running. I want a configurable rate, per second, so front ends can be tested against a flood of counters. The flood must still let other notifications, such as state changes, get through.

Today the backend sends engine status only as a side effect of other events. The churn timer, for instance, reschedules itself through sched_.After and re-checks stopped_ under mu_. Nothing sends engine updates at a steady rate. I'm adding a chatter count to Config as notifications per second. When it is positive, the constructor starts a second self-rescheduling timer, built like ScheduleChurnLocked. A separate timer fits better than folding this into churn, because churn also changes maps and is scheduled on its own interval.

The timer fires every 10 ms. That gives 100 ticks a second, so each tick sends (chatter+99)/100 broadcasts, rounded up so small rates still send something. It only sends when state_ is kRunning. When an exit node is set, I call world_.Traffic before each broadcast so the counters actually move. The test uses chatter of 2000. It waits for 200 engine notifications after reaching Running, then sets WantRunning false and expects Stopped to arrive anyway, proving the flood doesn't block state changes. The option wiring from Options into Config probably needs a look as well.